The adapters are optional at compile time today, so a build configured without them quietly produces a module with no _bindkit submodule and no interface types. The adapters should always be part of the build, so that every build of the module exposes them.

Right now PyInit_diagram attaches _bindkit through wrpPye_mlit_FFFFFFFF_common_wrappers(root) only when VEXTRA_HAVE_ADAPTERS is defined. On failure it returns fail_releasing(root, kStartupBindkit). vextra_interface_type has a fallback branch that returns nullptr for every mark. A build that leaves the macro out still compiles and imports. It just lacks these features, and nothing reports it. I want to drop the conditional instead of flipping its default. Keeping the macro would leave a second configuration to maintain that nobody should ship.

So the adapters header include and the _bindkit attach step become unconditional. The attach step stays in its current position, after the root module is created and before the version type is added, with the same failure path. The stub for vextra_interface_type goes away. The build scripts and any other place that still tests VEXTRA_HAVE_ADAPTERS probably need a look, so that the adapters sources are always compiled and linked. A test should import the module and check that _bindkit is present. It should also check that vextra_interface_type returns a type for each known mark.